The written-tables engine predicts the number each numeric cell will read back as, but it does so with its own copy of the scaling and rounding rules rather than the ones the cell writer actually uses. If the two ever differ, even on a tie or near the range limit, the predicted value stops matching the file's text. The prediction should follow exactly what the writer does, so the two cannot drift apart.

Today readBack rejects decimals outside 0 to 15 and non-finite values. It multiplies by kPow10[decimals], gives up unless the product is below 4.0e15 in magnitude, and rounds ties to even using the 2^52 shift trick. When the product lands exactly on a half, it uses an fma residual to push the result toward the exact value. It then divides the whole number back by the scale and maps zero to a positive 0.0. All of that restates the writer's rounding by hand, and the comment even says it must round "as the writer rounds". That is the weak point: a change to the writer would silently break the prediction. Instead of keeping the copy in step, I want readBack to call the same scaling the writer uses. That is a finite check plus scaledWhole on the table side, exposed as scaledToDecimals and declared in data/fixed_decimal.h. readBack then only does the exact division.

I still divide by kPow10[decimals], so I need to check that scaledWhole refuses decimals outside 0 to 15. Otherwise the index can run past the table. I also want to confirm that its magnitude limit keeps the whole number and the division exact. The negative-zero mapping stays in readBack. A test should write cells with putNumericCell, parse the text, and compare it with readBack. It should cover exact ties, products that only look like ties after rounding, negative ties, values near the limit, non-finite inputs, out-of-range decimals, and small negatives that round to zero.